The scenario and save fuzzers each create a fresh data folder under the system temp directory with `mkdtemp` and never delete it, so every fuzzing session leaves stray directories behind. Each fuzzer's folder should be removed when its process ends, and both fuzzers should create it the same way.

Right now `DataFolder()` builds a `hotaru-scenario-fuzz-XXXXXX` pattern under `temp_directory_path()` and passes it to `mkdtemp`. It keeps the result in a function-local static string, and nothing ever removes the directory. It also ignores a null return from `mkdtemp`. Building a `std::string` from that null pointer is undefined, not a clean error. The save fuzzer has the same code with its own prefix.

Rather than add cleanup code to each fuzzer, I'll put a small shared type in the fuzz support code. It creates the directory from a prefix, exposes `path()`, and deletes the folder tree in its destructor. A function-local static of that type gets cleaned up at normal exit, and `DataFolder()` can still return a stable reference. Creation failure should be reported there, not left unchecked.

In the save fuzzer, the folder object must be a static declared before the static string built from its path. That way it is constructed first and destroyed last.

A crash or abort skips static destructors, so the folder can still be left behind in that case. That seems acceptable. A test should check that the folder exists with the expected prefix while in use and is gone after a normal exit.